The lensdeskctl command class is getting unwieldy. The upgrade and recover commands are written as members of it even though they live in their own source file, so that file depends on the whole command class. Names such as open, close, read, write, get, set and toJson are also too generic: they are hard to search for and easy to confuse with Qt or device calls. I want upgrade and recover to stand on their own, and the command, session and camera calls to have names that say what they act on. Every command must behave exactly as it does now: same output, same JSON, same exit codes.

Today `CtlCommand::run` dispatches on the command word. It calls `list`, `get`, `set`, `save` and `apply` directly. For "upgrade" it calls `upgrade(options)`, and anything left over goes to `recover(options)`. The upgrade and recover bodies, along with their helpers `preparePackage` and `follow`, are `CtlCommand` members defined in a separate file. That file includes the full command header and reaches into `fail`, `json()`, `m_out`, `m_err`, `m_terminal`, `m_output` and `chooseCamera`. Inside `CtlCommand`, the `get`, `set`, `save` and `apply` bodies talk to a `CameraSession` through `open`, `read`, `readAll` and `write`, and they emit `camera.toJson()`.

I want the upgrade code to depend only on what it actually uses, so I'll give it its own small class. It needs the `CtlOutput`, both text streams, the terminal flag, the product line, and a way to pick a camera. Picking a camera still belongs to `CtlCommand`, because `chooseCamera` does the scanning and the reporting. The new class will take a `std::function` chooser, and `CtlCommand` will pass a lambda that forwards to `chooseCamera`. Failure reporting goes through `m_output.fail`, and `json()` becomes `m_output.isJson()`. One option would be to make the upgrade class a friend or subclass of `CtlCommand`. That keeps the coupling I'm trying to remove, so I won't do it. The new class will declare its own exit code enum. Its values (Done 0, Failed 1, BadUsage 2, NoCamera 3) must match `CtlCommand`'s, and I need to check that they do, or the exit codes will drift.

Dispatch turns into a single `commandUpgrade(options, c == "recover")` that builds the helper and calls either `recover` or `upgrade`. This reverses the fallthrough: an unrecognised word would now land in upgrade rather than recover. I need to confirm that argument parsing rejects unknown commands before `run` reaches this point. If it does, the only words that arrive here are "upgrade" and "recover", and nothing changes for users.

For the renames, the dispatch targets become `commandList`, `commandGet`, `commandSet`, `commandSave` and `commandApply`. `CameraSession` gets `openCamera`, `closeCamera`, `readSetting`, `readAllSettings`, `writeSetting` and `presentValue`. The device underneath gets `openChannels`, `closeChannels` and `readSetting`. `ListedCamera::toJson` becomes `toJsonObject`. Every call site has to follow. That includes the session destructor, `reopen`, `precondition`'s tracking lookup, and the apply loop that skips values the camera already holds. The upgrade file and anything else that builds camera JSON probably need the new name too, and I'll grep for each old name to be sure. The JSON key stays "camera", so the output shape doesn't change.

The edge cases are in ownership and lifetime. The helper holds references to `m_output`, `m_out` and `m_err`, and the lambda captures `this`. Both only live for the duration of the `commandUpgrade` call, which is fine as long as nothing in `UpgradeBatch` keeps the connected lambdas alive past it. The `follow` connections capture the helper's `this`, so I'll check that the batch is destroyed before the helper goes out of scope. The chooser contract also has to hold: on failure it has already reported and returns a nonzero code, and on success it returns 0.

Tests should cover several things. `recover` must still reach recovery and `upgrade` must still reach upgrade, with the same plain and JSON output and the same exit codes. A missing package file must still fail with Failed and the "no such package file" message. An invalid `--camera` selector during upgrade must be reported once, with the chooser's code. `get`, `set`, `save` and `apply` must produce identical JSON, including the "camera" object. `apply` must still skip values that already match, ignoring case.